The error-tracking settings pick the app's own modules by reading the running program's bundle directly. So tests and embedders cannot say which program the client describes. They should be able to hand that program in, with the same defaults: its identifier and executable name.

Right now the constructor of ZeraZovErrorTrackingConfig takes nothing. It pushes ZeraZovClientDefaults::logsServiceName() into inAppIncludes. It then reads platform::BundleInfo::main().executableName and adds that name when it is non-empty. Because of this hidden global, a test such as the NestedSettings one cannot use a fixed bundle like "org.example.viewer" and check the result. The logs config has the same problem, and the SDK environment is moving toward carrying the bundle. So this config should take the program as a const platform::BundleInfo& and pass program.identifier into logsServiceName.

The header needs the BundleInfo include now, and the .cpp no longer needs it. I'll default the argument to an empty BundleInfo. With an empty bundle, no executable name is added, since the non-empty check stays. The constructor becomes explicit so a bundle never turns into a config by accident. Callers such as ZeraZovConfig probably need to pass their bundle down, and I still need to check that. A test should pin inAppIncludes to the given bundle's identifier-based service name and its executable name.